The drop-down lists of the combo boxes in the order header are only as wide as the field they belong to. When the field is narrow, long entries get cut in the middle with an ellipsis, so a customer shows as "SCHR…MBH" and an edge shows as "HOL…URM" instead of "HOLZWURM". The user then cannot tell entries apart. When such a list drops down, it should be as wide as its widest entry, limited to the width of the screen, and it should stay fully on screen even when the field sits near the screen's right edge. Lists that are not drop-downs, such as a list in a dialog, should keep their width.

FitRowsToAccents already takes a combo box's view(). It installs an AccentRowsDelegate that wraps the view's own delegate and holds it through a QPointer. It does nothing about width. Qt sizes a combo box's popup to roughly the box's width, so a narrow field gives a narrow list and the delegate elides the text. Every combo box that needs accent-safe rows already goes through FitRowsToAccents, so it is the natural place to hook the widening. Then no caller has to change. A separate setting such as setMinimumContentsLength or a view minimum width would affect the field itself or need a fixed guess, and it would not track the entries.

I'll attach a small QObject child, DropDownWidth, that filters the view's Show event and calls FitDropDownToEntries. The geometry math goes into DropDownWidthForEntries so it can be exposed and reasoned about on its own. The needed width is sizeHintForColumn of the list's modelColumn (0 for a view that is not a QListView) plus everything around the viewport, taken as the popup's width minus viewport->width(). If the scroll bar is not visible yet but the rows will overflow the viewport, I add its sizeHint width, because on first show it may not be laid out yet. The result is never narrower than the current popup.

There are several edge cases. A view whose window() is itself, or whose window is not a Qt::Popup, must be left alone; that covers a list in a dialog. A view with no model returns the width unchanged. The widened rectangle is clamped to the screen's availableGeometry width. It is then moved left if it passes the right edge, and moved right if it then passes the left edge. Returning false from the filter leaves Qt's own show handling intact. The header file needs both new functions declared, and the FitRowsToAccents comment needs to mention the width behaviour.

Tests should check four things: an editable combo at 40px still shows a viewport at least as wide as the widest entry's horizontalAdvance; with many entries, room is left for the scroll bar; a window at the screen's right edge keeps the popup inside; and a plain QListWidget keeps its 50px width. A main-window test can check the real header fields. That is also where the list should open on the field's current entry, which belongs in setItemsKeepingText.